The command-line tests repeat the same decoding step wherever they check the `--json` output of `--liste`, `--pruefen` and `--uebernehmen`. Each time they take the captured standard output, convert it to UTF-8, parse it as JSON and take the array. The repetition makes the checks noisy, forces the test file to include JSON headers it barely needs, and invites small drift between call sites. Reading a run's JSON output should be one short, uniform step available wherever a run result is used. Also tidy a constant argument list that is rebuilt on every loop pass.

Right now the test file parses JSON by hand in three places. The `--liste --json` check builds `entries` from `QJsonDocument::fromJson(run(...).out.toUtf8()).array()`. The `--pruefen` lambda first keeps the output as a `QString json` and then iterates the parsed array. The `--uebernehmen` check parses `json.out` into `lines`. These do the same thing three slightly different ways. Because of them the file includes `QJsonDocument` even though it needs it only for this parsing.

The natural home for this is the `Ran` struct in the shared test support header. Every call site already holds a `Ran`, and `Ran` already owns `out`. I'll give it a const `json()` member that returns the parsed array. I'm choosing a member over a free helper in this file because other test files that capture runs can use it too, and `run(...).json()` reads cleanly inline. The header then has to include `QJsonArray` and `QJsonDocument`, and this file can drop its own includes of them. It probably still gets `QJsonArray` through the header, which it needs for the `entries` and `lines` declarations. `QJsonObject` stays because the file compares objects directly. While in the header I'll shorten the `toString` parameter name and fit its body onto one line. This is purely cosmetic.

Behaviour must not change. Malformed output parses to an empty array, just as before, so a wrong output still fails on the size comparisons and is not masked. The `--uebernehmen` case uses a local `Ran` named `json`, so the call becomes `json.json()`. That is a little odd to read but unambiguous, and its `code` is still checked first against `Cli::kProblems`.

Separately, in the environment test loop, the `unset` list of `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` is rebuilt on every row. I'll hoist it above the loop as a const local. Its contents are identical, and it is still prepended to `environment`, the program and its arguments for `env`. No new test is needed. The existing comparisons on entry counts, the `Hilfe` object, the `befund|text` pairs and the `zustand` values already pin down that the parsed results stay the same.